Running "terravel-cli COMMAND --help" does not show help for that command today. Each command should answer --help or -h with only its own usage lines and its own paragraph from the general usage text. Scripts and users then get focused help without scanning the whole text.

Today only the top-level --help prints Usage(), the full text for every command. A command given --help probably fails on its arguments or ignores the flag. I want the per-command help to come out of Usage() itself, not a second hand-written table, so the two cannot drift apart. In that text, each usage line starts with "  terravel-cli COMMAND ", and each explanatory paragraph starts with "  COMMAND ". Continuation lines begin with three or more spaces. So I walk Usage() line by line. A line starting one of those two blocks switches collection into the usage part or the paragraph part. A continuation line stays with whichever block is open. Any other line closes collection, because it belongs to another command or a header.

One edge case is a command whose name is a prefix of another. The trailing space in both starts keeps them apart. I still need to check that no paragraph of another command begins with two spaces and this command's name. The header of the declarations needs the new function. main must check for --help or -h before dispatching, but only for known commands, so an unknown command still reports the usage error. A test should run every command with --help and check exit code 0. The output should start with "Usage:\n  terravel-cli COMMAND " and contain the paragraph. No other command's usage line should appear.